Starting a run rebuilds every task from scratch, so each input file is opened again even when its row has not changed since it was added. That wastes time on large lists. Unchanged rows should keep the tasks their add built. Separately, users need a setting, "直接覆盖输出文件", that replaces an existing file with an output's name instead of renaming the output.

Today BuildTasksFromRows clears the engine's tasks and adds one per row. Each new task opens its input file again, even though the add already built an equivalent task for that row. My plan is to let a row reuse the task at index row number − 1. That holds only when the task holds exactly the row's current input record and setting record, and the engine has not run since its list was cleared. A task is spent once run, and a row that was renamed, changed its choice or had its file rewritten no longer matches, so it gets a new task. Comparing the records, not tracking edits, keeps this correct whatever the user did. The resulting task order must still follow the rows, and RowOfTask must still map each one.

The overwrite flag belongs in TRunSettings, defaulting to false. A file that appears under an output's name after the add should stay and push the output to another name, unless overwriting is on. Tests should count created tasks to check reuse, check that every task is fresh after a run, and check the user file is kept or replaced.